The simulated host can make a callback return an error code, but it cannot make a callback throw. Real hosts should never throw out of a callback, but one that does would send an exception through the plug-in's own code. Nothing today checks that a frame still gives back every handle, checkout and suite it took when that happens. Tests need a way to make a chosen host call throw while a chosen command runs, with the same skip and count control that failure injection already has, so this cleanup can be tested.

Right now SimHost keeps a fail_plans_ map keyed by function name. injected_failure looks up the plan, checks that the running command matches through CommandScope::current(), uses up skip and then times, and returns the error. HostCall asks for that error. Nothing in the host can raise an exception, so the plug-in's paths for an exception coming out of a callback never run in tests. I want a throw_in_call_during(command, function, times, skip) that mirrors fail_call_during. It keeps its own throw_plans_ map so that a test can fail one function and make another throw without the two getting in each other's way. The skip/times/command bookkeeping is the same, so I'll move it into a static plan_acts(FailPlan&) that both lookups share. The throw plan reuses FailPlan with the error left unused, which saves a second struct. clear_failures has to clear the new map as well.

What gets thrown is a new InjectedThrow that carries the function name. It is deliberately not a std::exception: a catch (const std::exception&) in the plug-in should not quietly take it for something the host meant, and only a catch-all should stop it. HostCall checks for the throw at the end of its constructor. Because the destructor never runs when a constructor throws, the call would be lost from the record. So before throwing I record a copy myself, with result -1 and the command and thread filled in the same way the destructor would, so that tests can still see that the call happened.

The test to write runs each host call of a smart-render frame in turn, once failing it and once throwing, and then checks that every checkout has a checkin and that nothing is left unreleased.